Several UI test files each keep their own copy of the same two helpers: one clicks a control through the input queue, the other finds the visible top-level window holding a control id. The copies should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines InjectClick and WindowWithControl in its anonymous namespace. InjectClick takes the centre of the control's screen rectangle and sends a mouse move, a left press and a left release through wv::win. WindowWithControl returns the first visible top-level window from UiDriver that contains a control with the given id, or nullptr. Another test file has a byte-identical pair, and the EditingDialogs fixture has its own static InjectClick. Three copies can drift apart.

I am moving both functions into the shared test-support source. It already has helpers like ChooseFromBarPopup and StoredDword, and I declare the two functions in its header with the existing comments. That file needs the window_system include for the Inject calls. It also has to name wv::uitest::UiDriver in full. The local copies go away. Callers here probably still compile, but I need to check that this file includes the shared header and has no name clash. The behaviour must stay the same, so the existing dialog tests that click through the queue are the real check.